The geometry and colour helpers use terse parameter names like `f`, `w0`, `w1`, `p` and `n`. A reader of the header cannot tell what they mean without opening the implementation. Please give them descriptive names so the declarations explain themselves. Behaviour must stay exactly the same.

Right now `scaled` takes a factor named `f`, and `taperedStroke` takes widths named `w0` and `w1`. The comments just repeat those letters back. In the implementation, `smoothClosed` and `smoothOpen` call their point list `p` and its size `n`. `boxLine` uses `c` both for the byte index inside the packed pixel and, elsewhere in the file, as the usual name for a `QColor` parameter. That makes the pixel loops harder to read than they need to be. I want `factor`, `startWidth`/`endWidth`, `points`/`count`, `pixel` and `byte`. The header comment for `taperedStroke` should also say that the outline ends in a rounded tip. I still need to check that against the actual outline code before I describe it.

This is purely a naming pass, so I keep every expression and bound identical. For example, the `count < 3` and `count < 2` guards and the modular indexing stay as they are. Header and source names should match so the declarations and definitions read alike. Callers pass arguments by position, so they need no edits. A test only has to confirm that blurred images, smooth paths and scaled colours come out unchanged.